The program only recognises FAT and NTFS volumes. exFAT volumes, which are common on SD cards, USB sticks and large removable drives, are skipped. This happens for volumes on the machine's own disks and for volumes inside opened disk images. A user therefore cannot list, undelete or deep-scan files on an exFAT volume, and an exFAT-only image shows up as a bare disk with a "no FAT or NTFS volume" note. exFAT volumes should be found, opened and configured like the other two, including the rebuild-lost-folders option that FAT already honours. Messages and help text should name exFAT as supported.

The document header declares VolumeKind with only Fat and Ntfs, and NewVolume is the single factory that turns a kind into a driver. OpenVolume maps a file-system name onto one of those kinds using the enumerate helpers IsFatName and IsNtfsName, and returns null for anything else. Further down, the enumeration code lists volumes by probing each partition and keeps only names that pass IsFatName or IsNtfsName. An exFAT partition therefore never reaches the document, which is why the "listed as a disk only" note appears for exFAT images.

There is an exFAT driver, CExFATDriver, with an m_bScanDir member. I want it to flow through the same factory rather than being special-cased at call sites. So I add an ExFat value to VolumeKind and give NewVolume a matching case. I also add an IsExFatName predicate next to the others, with OpenVolume trying it after the FAT and NTFS checks. ProbeFileSystem needs to turn the probe's "exfat" type into the canonical "exFAT" name that the predicate compares against. The three places that filter volumes repeat the FAT-or-NTFS test, so I fold it into one IsReadableFsName predicate. That way the next file system only has to be added there. The exFAT check in IsExFatName is an exact string compare, so a FAT name can never be mistaken for exFAT. IsFatName matches only names starting with "FAT", so "exFAT" does not match it either.

ConfigureVolume currently hands a FAT volume its ScanDir and ReplaceChar and does nothing for other volumes. exFAT should get ScanDir only; ReplaceChar is a FAT concern. The deep-scan command sets m_bScanDir directly on FAT volumes, so it needs the same line for exFAT. Its --scan-dir help and SOURCE/--partition text should then mention exFAT. The header comments describing the lists, AddDiskImage, NewVolume, ConfigureVolume and OpenVolume all say "FAT and NTFS" and must be brought in line. So must the user-visible messages: the AddDiskImage note, the CLI banner, and probably the "no FAT or NTFS partition" error, which existing tests match on and which I update to the new wording.

For tests, the existing expectations on "no FAT, exFAT or NTFS volume found" and "no FAT, exFAT or NTFS partition 9" pin the wording. Beyond that, an exFAT image fixture should be listed as a volume rather than disk-only. Partition-less images need checking too, because a file system at offset 0 is accepted before the partition table is consulted. A test should also confirm ApplySettings toggles ScanDir on an exFAT volume.